The test sources are meant to build together in one combined build, but some of them define file-local helpers with generic names such as a sample-rate constant. When those files share a translation unit, the names clash and the build fails. The tests should build together with no change to what they check.

The music tests keep their mix rate, 22050, in an anonymous-namespace constant called kRate. Two places use it: the Seconds helper, which turns a duration into a frame count for Mix, and the beat length in the tempo test. An anonymous namespace only keeps names apart across translation units. If several test files are probably compiled as one unit, any other file with its own kRate causes a redefinition. The same problem appears elsewhere: the game timer test's fakeNow, FakeClock and kSecond are generic too, and a Mouse helper that one widget test defines is wanted in shared test code.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Giving the constant a name specific to its file is the smallest fix and keeps the shared build whole, so I am renaming it kMusicRate. The value and every computation that uses it stay the same, so I have to update both uses. No new test is needed. What matters is that the combined build compiles, and that the existing music tests, including the on-the-beat timing, still pass unchanged.